Official JSON documents are judged wrongly in two ways. A body such as "[1]" followed by a NUL byte and more bytes is accepted as if the document ended there, when it should be refused as trailing characters that name the byte offset. And a parse error inside a very long string puts the whole string into the error detail. It should show only the token's start.

parse_official_json runs the depth check, then calls nlohmann::ordered_json::parse strictly, so anything but white space after the value throws. An "expected end of input" message gets a "trailing characters: " prefix and goes out as a registry_lookup error. The NUL case slips past this: the parser evidently stops at a NUL as though input ended, so "[1]\0garbage" parses cleanly. It is the same fault as "[1] x" and should be reported the same way. Once parse succeeds, I ask the shared helper core::json::trailing_nul about the text and return its message as the error. I run the check only after a successful parse, because a NUL matters only when the parser has just accepted a document. Reusing the shared helper keeps the wording consistent with other JSON callers. Tests cover a NUL straight after the value, a NUL after a newline (offset 8), and a NUL as the last byte. Each must produce exactly "trailing characters: NUL byte at byte offset N".

The second problem comes from the text nlohmann adds after "; last read: '": it is everything from the token's start, so an unterminated megabyte string ends up in the detail. I keep everything up to and including that marker and pass the rest through core::shown_text instead of writing my own truncation. Messages without the marker pass through unchanged. A test feeds a 1 MiB string broken by a newline and checks that the tail after the quote is shortened to the helper's form, with an ellipsis.